Today the wizard is built into the launcher. Every run, including a console (no-GUI) run, registers the common-control window classes at start-up and pulls in the window libraries, even though only the wizard uses them. The wizard should instead come from its own library in the common folder, the way the console mode already comes from NoGuiUpdateMode.dll. The window-control setup should belong to the wizard alone, so a console run loads none of it. A wizard run without that library should fail to bind, just as a console run does without its library.

GuiMode currently lives in the launcher and is made through makeGuiMode, which the update-mode binder calls for wizard modes 1 and 3. The launcher's own start-up, initDialogFramework, calls InitCommonControlsEx with the classes from dialogControlClasses. So the common controls load for every run. GuiMode has its own registerControlClasses, which first asks for ICC_WIN95_CLASSES | ICC_INTERNET_CLASSES | ICC_STANDARD_CLASSES and, if that is refused, asks again without the standard classes. With the wizard moving into KIVWizard.dll, bound through LibraryBinder under "DllGetGuiMode" and given the app mode as an argument, makeGuiMode has no place here any more.

I'm moving dialogControlClasses into this file and declaring it in GuiMode.h, so the class set the pages need is defined in the one place that uses it. registerControlClasses then builds both of its attempts from that function instead of spelling out the bits twice. The launcher drops its copy and its commctrl include. I'm keeping the fallback: where the older comctl32 is served in place of version 6, that library refuses the whole call for a class it doesn't know, so the second attempt must leave out anything only version 6 knows.

Elsewhere, freeUpdateModeLib has to keep the wizard library loaded to the end of the process, because window classes or messages may still point into its code. The binding test should pin two things. First, a wizard run with the library missing gets a null mode and rc 7. Second, for modes 1 and 3, the object's code belongs to KIVWizard.dll, which the test can check through the vtable's module. It should also check that NoGuiUpdateMode.dll never loads on a wizard run.